The production command bodies never connect the rollback command or the harvest-folder lookup to their real implementations. Because of that, users cannot roll back an installed item by its id from the app, and the harvest folder is never reported. Both should work the way the settings and Lua-check commands already do.

Right now production_bodies fills in the settings save/serialize body and lua_check, each as a thin lambda over the matching module function. It leaves rollback and harvest_folder unset, so the dispatcher probably has nothing real to call for those commands. The fix is to wire them the same way. rollback takes the id string and calls install::rollback_body. If that call fails, I wrap the error string in Error and return std::unexpected, which gives the RecordResult shape. If it succeeds, I turn the report into JSON with install::update_report_json rather than building a second serializer here. harvest_folder only forwards to harvest::harvest_dir. Supporting this needs the harvest_dir.h and rollback.h includes.

I still need to check that the Bodies fields have these signatures and that rollback_body's error type can be moved into Error. A test should pin down two cases. First, an unknown id should come back as an error carrying the message from rollback_body. Second, a valid rollback should return the serialized update report.